In the item sheet, pressing "Neu" after entering an amount can leave the old amount text in the amount field of the new, empty item. An account number typed into the account field is also not handed over when the sheet is confirmed, so an unknown number never produces an alert and the sheet closes anyway. Wanted: after "Neu" the amount field is empty. An unknown account number should raise the unknown-account alert and keep the sheet open until it is corrected or cleared.

Right now `commitEdits` only passes the amount text to the controller. `sync()` leaves the amount field alone while it has focus, is non-empty and enabled. So after `newItem()` creates the next item, the previously typed "7,50" can stay in the field even though the new item's amount text is empty. The account number line edit is never read when confirming or adding, so an unknown number is quietly dropped and the sheet closes.

I will have `commitEdits` also send the account number text to the controller when it differs. It then calls `validateAccountNumber()` and returns false while `itemSheet().accountRejected` is set. `confirm()` and `newItem()` stop, re-sync and keep the sheet open on false. Once every action commits first, `sync()` can always show the item's amount text (setting it only when it differs, so the cursor doesn't jump). The focus guard is no longer needed. That means the kind, date, today, VAT, rate and account-combo handlers must call `commitEdits()` before they act, or typed text would be overwritten. I prefer this to keeping the focus heuristic, which is what caused the stale text.

The test should add an expense of 7,50 and press "Neu". It then checks that the first item is -7.5 and the amount field is empty. Next, on an income of 20 with account "4711", Return must raise exactly one alert with `kUnknownAccount` and keep the sheet visible. After clearing the account, Return closes the sheet and the second item holds 20.